The crash-recovery copy of the saved list holds the user's private notes, yet its folders and file are created with whatever the umask allows, so other users can often read them. Any folders the recovery creates should be accessible only to the user, and the recovery file itself only readable and writable by the user, whatever the umask. Folders that already exist should keep their modes. Also, when the window cannot take the lock at start while an earlier list may still be on disk, the user should get one clear error naming the file and the reason, not a generic write failure.

Today FolderProblem hands the folder to std::filesystem::create_directories and returns the error message, if any. Every missing level is created with the process umask applied, so under a umask of 022 the new folders end up group- and world-readable. The writer, FWriteFile, is plain WriteFileSafely with no access argument, so the saved-list file follows the umask too. For a list that is really the user's notes, that is too open.

The folder part cannot be fixed by a chmod after create_directories, because by then I no longer know which levels it created. I must not tighten a folder that was already there, such as the user's data or home directory. Changing the umask around the call is also wrong, because it is process-wide and other threads could be creating files at the same moment. So I walk the path one component at a time. A component that is already a directory is left alone. A missing one is created with create_directory and, only when that call reports it actually made the folder, set to owner_all with the replace option. If create_directory returns false because the folder appeared in the meantime, its mode stays untouched. If a component exists but is not a directory, I report not_a_directory. If status fails for a reason other than not-found, that error is returned. I clear the error before creating, so a not-found status does not leak through as a failure.

For the file, the write helper takes an access mode. The constructor gets a small lambda that passes TFileAccess::Private, so the file is 0600 both when it is new and when it replaces a file others could read. Shared files elsewhere keep following the umask.

The second problem is in TakeLock. When the lock cannot be taken and no other window holds it, the code just calls WarnWriteFailed with the folder problem, a permission message, or a generic "cannot create lock file" text. At start that is misleading: an unexported list from an earlier run may still sit there, and it must be neither read nor overwritten without the lock. So I stat the recovery file. ENOENT and ENOTDIR mean there can be no file. Any other failure, such as a symlink loop giving ELOOP, means I cannot tell, and I want that reason reported. If at start the file exists or cannot be looked at, I set FWarned and show one error box. It names the file through Native, gives the stat reason or else the lock reason, and says the earlier list was not recovered, the file is left as it is, and recovery will be retried on the next edit. Otherwise the old WarnWriteFailed path is unchanged.

Edge cases: relative paths and a root component pass through the loop naturally. A symlinked folder counts as a directory because status follows links, while a link that loops makes status fail, which is what the loop test relies on. FileProblem reads errno right after stat, before anything else can overwrite it.

Tests should run the recovery under umask 0 and 022 into a fresh nested folder. They should check that both new folder levels are 0700, the file is 0600, its bytes are correct, and no error is raised. A recovery folder that is a looping symbolic link should produce exactly one error box. The write helper's own tests should cover Private against several umasks, including replacing a 0644 file.